Tower definitions read their Upgrades and Levels counts from the string table with no upper bound. A typo such as 2147483647 can overflow the menu entry count, or make start-up read and store millions of keys. Large counts should be clamped to sensible maxima, and the maximum itself should still work.

At present readTowerDef takes Tower<n>.Upgrades and each Upgrade<k>.Levels straight from the keys. The entry count is kFirstUpgradeEntry plus the upgrade count, so a value near INT_MAX overflows that sum. A large level count makes it read two keys per level and store every one of them. The natural bounds come from the screen. The tower menu is one row of 19-pixel buttons across 320 pixels, so even with half overlap only 32 entries fit: Demolish, Repair and 30 upgrades. Each level is a separate purchase, so 100 levels is far more than any real tower needs. I'll declare kMaxUpgrades = 30 and kMaxUpgradeLevels = 100 beside the entry constants in the header so tests can refer to them. The reading code then clamps to these caps before building entries.

The test should feed 2147483647 for both counts and check three things: entryCount is kMaxUpgrades + kFirstUpgradeEntry, entries.size() matches entryCount, and the first upgrade has exactly kMaxUpgradeLevels levels. Towers with 30 and 31 upgrades should both give 32 entries, which shows the cap is inclusive.